The keyboard tests for the main window find fields and lists by object names typed out by hand as strings, such as "IdI(1)", "Id(%1)", "IdB" and "LstIntrp". The window and the calculator core already name these controls through their own identifiers, so each test keeps a second copy of the naming that can drift from the real one. The tests should reach each field and list through the identifiers the code already uses, so a naming mistake fails to build instead of being a wrong string. The tests should also use the standard Qt test entry point instead of the project's own wrapper.

Today the keyboard test gets every line edit with `shown.find<QLineEdit>` and a literal name. Some names are fixed ("IdI(1)", "IdB") and some are built with `QStringLiteral("Id(%1)").arg(i)`. It checks focus the same way, comparing `focusName(focused())` with strings like "IdA", "IdK" and "LstIntrp". The combo box comes from `find<QComboBox>("LstIntrp")`. Each of these strings copies a naming rule that lives somewhere else. The core addresses the same fields as `field::Id(i)`, as the binding test's `form().text(field::Id(i))` shows. Nothing ties the two together. A typo or a change to the naming scheme only shows up at run time, as a null pointer or a failed compare, and the message does not point at the cause.

So every field lookup in this file should use the field identifiers: `field::Id(i)`, `field::IdI(n)`, `field::IdA`, `field::IdB`, `field::IdK`, and `ListId::LstIntrp` for the list. A helper on the shown window returns a typed QLineEdit or QComboBox for an identifier. Where a test compares focus by name, I build the expected name from the identifier too, with `fieldName(...)` and `listName(...)`, rather than spelling it out. Then the string form lives in one place and the compiler checks the identifiers. I could make the tests derive a name with `QStringLiteral("Id(%1)").arg(i)` in a shared helper. That keeps the duplication and only moves it.

Buttons are different. "OkAr" and "OkInteres(0)" have no field identifier that I know of, so I keep them as strings for now and change only fields and lists. Later, typed button ids would close that gap too. The accessibility and layout tests use the same naming, so they should move in the same step. In the accessibility data rows, the local `const int field` has to be renamed because it would shadow the `field` namespace. In the layout rows, the row tag and the control name are the same string, so a small row helper could build both from one name. The binding test's `type` and `shownText` calls take the computed name the same way.

The other part is the entry point. Each of these files includes "support/test_main.h" and ends with `TIREL_TEST(...)`. I plan to replace that with plain `QTEST_MAIN(KeyboardTest)` and drop the include. Whatever the wrapper did, and it probably chose a platform or loaded fonts, would then have to happen elsewhere, perhaps in the build or in window_helpers.h. That still needs a look before I rely on it. The layout test's `captionsFitTheirRectangles` measures font ink, which depends on how the platform draws the faces, so a Windows skip may be needed there. That file also needs `<QFontDatabase>`.

Edge cases: `fieldName` must return exactly the object name the window assigns, indexed forms included. Otherwise every focus comparison fails even though the widgets are right. The edit helper should fail clearly on a missing control, not hand back null for `setFocus` to dereference. The focus steps still use `QTRY_COMPARE`, and the tab-order and Space-press behaviour checked here stays the same.

The tests themselves stay the same in what they check. The Tab order runs through IdI(1) to OkInteres(0). Typing 10, 1000 and 2 and pressing Space leaves 1200 in IdI(3). The arithmetic press fills Id(3) with 9 and Id(4) with 25. Space in a line edit counts as text and not as a button press. Down in the interpolation list sets a current index. After the change these should still pass, now with controls reached through identifiers. If one of them cannot be found, the failure should come from the lookup itself.